The import request built by ConfigImportCommand::request() carries two callbacks, loadDevice and chooseOnly, that capture the command itself. If the request is kept and used after the command object is gone, these callbacks reach through a dead object. The request must stay usable for as long as the window lives.

Today loadDevice and chooseOnly capture `this` and reach the window through the m_form member. Calling either one goes through the command object. The request is returned by value and may be stored and called later, after the ConfigImportCommand has been destroyed. Then `this` dangles, even though the TForm1 it refers to is probably still alive. The callbacks never need the command's own state, only the form: its CPU_ComboBox, SelectingMCU, CPU_ComboBoxChange, session and chooseOnly. So I take the form's address once into a plain pointer and capture that pointer by value in both lambdas. Their behaviour stays as it is. I add a comment saying the request may outlive the command.

This still assumes the window lives as long as the request, which I expect holds. Capturing m_form by reference would not help, because that still goes through `this`. A good test builds the request, destroys the command, then calls loadDevice and chooseOnly and checks that the device loads and the choice is applied. I would ideally run it under a sanitizer.